The command-line tool can only print the algorithm template library. I want it to also compile and run a solution file against a folder of test cases, with an optional time limit. That way I can check a solution from a terminal or a script without opening the editor, and an exit code tells the caller whether every case passed.

Today the CLI's main builds a QCoreApplication and dispatches the first argument through the verbs() table, which holds only "templates". The run logic itself, runRun, goes in its own source file and is declared in the shared commands header. In this file I register it under "run" with the usage string "run FILE TESTDIR [--timeout SECONDS]", which matches the text runRun prints when the arguments are bad. The usage() listing and the dispatch code need no changes.

The less obvious part is the compile cache. The test runner probably puts compiled binaries under a location derived from the organization and application names. The CLI never sets those names, so its cache would sit somewhere different from the editor's, and a solution the editor has already built would be compiled again. I set both names to "Corvanta", the same names the editor uses, before parsing arguments, so both programs share one cache.

A test should pin down three things. First, "run" is listed in usage. Second, a missing TESTDIR exits with 2. Third, a pass exits with 0 and a failing case exits with 1.